The match-role tests check too little. Nothing pins where each of the four players stands: the home, near-the-net and support spots could shift or swap sides, and no test would fail. After a touch, the only check on the player who touched the ball is that it stops chasing it. It could then head anywhere, or nowhere, and still pass. I want the court layout fixed by number for every player, and the toucher's next move checked too. It should return home or, only after a first touch, move up to one of its forward spots, and it should keep clear of its teammate.

Today the touch-handling test in MatchRoles loops over its cases and checks the mate's aiMode. For the toucher it only asserts that its wanted list does not hold theBall. That is a negative check, and a lot of wrong behaviour gets past it. The toucher could want nothing, want several things, or walk toward the mate, and the test would still be green. Nothing checks its repelled list at all. The spot tables starting_position, passing_position and secondary_position are only used indirectly through the markers, so a typo in one coordinate would go unnoticed.

I'll write one test that walks all four players and all three tables against a literal grid. Players 0 and 1 get negative x, players 2 and 3 positive x, with y exactly 0. Exact float equality is fine because every value is a small integer. Each failure is scoped to its player and spot so the message says which one. The same test pins AI_BALL, AI_HOME and AI_SUPPORT to 0, 1 and 2, because the role test already compares aiMode against the raw numbers 1 and 2. Hard-coding the grid is deliberate. Deriving the expectations from the tables themselves would prove nothing.

For the toucher I'll replace the negative check with positive ones. Its wanted list must hold exactly one entry. If that entry is not homeMarkers[toucher], then the case must have touchesAfter equal to 1, and the target must be either passMarkers[toucher] or supportMarkers[toucher]. I accept either because the role code probably chooses between moving up and supporting in a way the test should not depend on. I'll also require repelled to hold exactly the mate, so the two teammates don't bunch up. Size checks use ASSERT so an empty list can't be indexed. The existing mate checks stay as they are.